On weighted anim curves, TFnAnimCurve::getTangent and setTangent report and take the tangent x as the Bezier handle length itself. The expected convention is that a weighted tangent is the segment's end derivative, which is three times the handle. As things stand, a curve that has just been made weighted reads back a third of its key interval, not the whole interval. Values also disagree with what exporters and other tools expect for tangent weights. Reading and writing weighted tangents should follow the derivative convention and round-trip cleanly.

Today getTangent on a weighted curve sets x to keyLength times inputScale, so x is the stored handle length converted to UI time. y is x times the normalised slope. setTangent does the inverse, storing inL or outL as x / f. The slope part is fine. The problem is the length convention. A cubic Bezier's derivative at an endpoint is three times the vector to the adjacent control point. So a caller who thinks in derivatives, the way tangents are usually exchanged, sees values a third of the size they expect. When a curve turns weighted it gets handles of a third of the key interval, and those should read back as the full interval.

I'll keep storing handle lengths internally and keep the evaluator untouched, since that code already treats l as the handle. Only the API boundary changes: multiply by 3 when reading and divide by 3 * f when writing. Rescaling the stored keys would ripple into evaluation and the weighting conversion for no gain. Unweighted curves keep the unit-length tangent, and the slope m = (y / x) k f is unaffected because the factor cancels in y / x. The comments on both functions need updating to state the new formulas and why.

Tests should pin this down. After setIsWeighted on keys two seconds apart at 24 fps, the out tangent should read as 48. Writing 72 on both sides should give one-second handles, so the midpoint evaluates to 0.5. The unit-change test's expected x stays 15, but its comment should be rewritten. Exporter expectations for tangent weights probably shift to the handle over the key interval, and those tests need a look.